The wizard's first step lets the user pick a folder only through the drive and directory lists. There is no way to type or paste a path, and no way to use the system folder dialog. Once a run finishes, the progress window cannot open the page it wrote in the browser. These gaps make the wizard slow to use. Tests also need to cover these paths without opening real dialogs or a real browser.

The test header I'm editing gives each test a WizardBench. Today the bench holds a temporary settings folder and a RecordingPrompts, and it builds the Wizard from settings, prompts and places. The Wizard is about to depend on a DesktopActions interface, which covers choosing a folder and opening a page. Its constructor will take that interface as a third argument. So the bench needs a fake to pass in, and the bench's load() in the source file must pass it as well. I'm adding a RecordingDesktop that returns a preset folderAnswer and a preset opens result. It records the start folders it was given and the pages it was asked to open, so tests can check that Browse starts at the chosen folder. Tests can also check that Open Page gets the page the last run wrote, and how the wizard behaves when the dialog is cancelled (empty answer) or the open fails.

Several of the new cases are table-driven, covering typed paths that exist or not and keys on each window. So I'm also adding a small Table helper that declares QString columns and adds one row per entry, with the row's name first. Qt Test keeps the raw column-name pointers, so the helper's implementation must keep those byte arrays alive beyond the call. The header only needs initializer_list and the desktop_actions include for this.